Once icon generation starts there is no way to stop it. A slow or unwanted batch runs to the end, and quitting mid-run (Ctrl+Q or closing the window) drops it without any warning. Users want a "Stop Generating" item in the Generate menu, with Ctrl+. as its shortcut, that is enabled only while something is generating. Quitting while generations are running should ask first and offer "Stop and Quit" or Cancel, so work is never thrown away silently. Stopped folders should keep the icons they had before.

Right now AppCommands builds the Generate menu with Regenerate Selected and Regenerate All, then a separator and Apply Icons to Folders. Nothing in it cancels a run. The quit command calls QCoreApplication::quit() directly, so running generations are abandoned without a question. AppState is gaining per-folder tracking of running generations, with runningGenerationCount(), stopGenerating(), and a generationProgressChanged signal. The command layer has to expose that to users.

I'll add a stopGenerating command right after Regenerate All, titled tr("Stop Generating") and bound to Ctrl+Period. It calls state->stopGenerating(). Its enabled state goes in updateEnabling as runningGenerationCount() > 0. For that to stay current I also need updateEnabling connected to AppState::generationProgressChanged, alongside the other state signals. Otherwise the item stays stuck until some unrelated state signal happens to run updateEnabling.

The quit confirmation should live in MainWindow::confirmQuit(), because closeEvent needs the same question and I don't want two copies of the dialog. In the quit handler I'll qobject_cast m_window to MainWindow, so app_commands needs the main_window include. If the cast fails, because a test builds AppCommands on a plain QMainWindow, I quit unconditionally as before. If the user cancels, nothing happens. I'm not making AppCommands show its own message box, since the window owns the dialog's parent and title. confirmQuit returns true at once when nothing is running, so the usual quit path stays quiet. It also stops whatever is still running after the user agrees, so the command doesn't have to.

For tests, the Generate menu's item list should now read Regenerate All, Stop Generating, then the separator. The shortcut table should map stopGenerating to "Ctrl+.". Beyond that, I'd like a test that the action is disabled with no generations running and enabled while one runs. A test of quit-with-confirmation probably fits best at the MainWindow level, through its injectable confirmation hook, so the modal dialog never has to be driven.